The split panel's summary and dry run cannot describe a split at bookmarks. They only know how many pages the source has, not its outline, so they cannot say which files a bookmark split would write, name them by bookmark, or warn that the outline is unreadable. We want this known without opening the file a second time.

Today countPages opens the source through the engine's probe (ProbeOpen, ProbeInfo item 20, ProbeClose) and returns a SourceCount that holds only a state and a pageTotal. The planner takes just that page total, so for a bookmark split it has nothing to plan from. I want the outline to come back with the count. SourceCount gets a vector of BookmarkLevel and an outlineRead flag, which means this header now needs the engine's BookmarkLevels header and <vector>. outlineRead defaults to false, so a source that is Protected or Unreadable, or whose outline fails to read, reads as "could not be read" and is never mistaken for an empty outline.

In countPages, once the count is a number, I open the document through the engine and call readBookmarks, the same call the split job makes, then drop the document. The engine keeps what the probe parsed, so this second open reads nothing from disk. planSplit then takes the whole SourceCount in place of the page total. A test should pin down three cases: a counted file with bookmarks, one with none, and one whose outline fails to read, where outlineRead must stay false.